While the program waits for a single key, it puts the terminal into a no-echo, key-at-a-time mode. Only a few termination signals give the terminal back today. Others leave the user's shell with a broken terminal: SIGALRM, SIGPIPE, SIGUSR1, SIGABRT, SIGSEGV and the real-time signals, for example. Ctrl-Z and other stops also hand the shell the altered settings, and after `fg` the wait may not work as one unechoed key. Every ending signal should restore the terminal. A stop should restore it, and continuing should resume the one-key wait. Typed-ahead after a refused name should not reach the shell.

The key wait saves the terminal settings and installs a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT only. That handler uses SA_RESETHAND, calls tcsetattr with the saved settings and raises the signal again. Any other signal whose default action ends the process skips that path, and the user is left in no-echo mode. The stop signals are worse. The default stop freezes the process with the key settings still in place, so the shell inherits them. When the job is continued, nothing makes sure the terminal is in key mode again, and the shell may have changed it in the meantime.

I plan to widen the handled set to every catchable ending signal plus SIGRTMIN through SIGRTMAX. For SIGTSTP, SIGTTIN and SIGTTOU I will add a separate handler. It restores the settings, switches the signal to its default action and raises it. Once the signal is unblocked the process really stops. On return the handler puts itself back. A SIGCONT handler reapplies the saved key settings. I prefer this to ignoring the stop signals, because it keeps job control working the way the user expects. Both handlers have to check that the process is in the foreground before calling tcsetattr. A background process changing the terminal would get SIGTTOU, and it should leave the settings to the shell anyway. Both handlers also preserve errno.

The test side needs more than a longer signal list. I will extend TerminationSignalsRestoreTheTerminal to include SIGPIPE, SIGPOLL, SIGPWR, SIGABRT, SIGSEGV and the real-time bounds, and it will still expect an exit status of 128 plus the signal number. The trace should use strsignal, which needs cstring. Core dumps from SIGABRT and SIGSEGV would litter the run, so the helper sets RLIMIT_CORE to zero. A stop only happens to a job in its own foreground process group, so TerminalSetup gets an as_job option. With it, a forked "shell" puts the program in its own process group in the foreground and waits for it. TerminalRun gets program(), which finds the real process via tcgetpgrp, and wait_for_stopped, which reads the state letter from /proc.

The stop test sends each stop signal and expects the process to be stopped with the settings restored. It then sends SIGCONT, waits for it to run and for key mode to come back, types "q", and expects exit 0. The 'q' must not be echoed, the settings must be restored and no input may be left unread. A further test pins down that after a refused name, typing "typo.txt\re.txt\r" ends the wait with exit status 1 and leaves nothing unread for the shell.